The shelf and chapter-list rules live in two places. The app layer keeps its own copies: book captions, which drops are allowed on the shelf, the "go to chapter" lookup, the selection commands and the header-click sort prompts. The core library has a parallel set with its own tests. The two copies can drift apart, and the GUI controllers call the app copies, so the tested core behaviour is not what users actually get. I want one set of rules, in the core library, used by the GUI. The duplicate app rules and their tests should go.

Right now this app test file checks two app-level rule headers, chapter_rules.h and shelf_rules.h, alongside the close-policy, hotkey, geometry and pane tests. ShelfRules.BookLookAndDrops covers bookLook and bookLookAfterReadChange. It also checks canDrop, which decides from a struct of source level, target level, whether the two are the same node, and whether the target is the source's parent. The ChapterRules tests cover getzjlt, which takes a size, an optional int, a where string and an unread callback. They also cover the selection helpers and headerSort with its ByName, ByTime and ByUrl orders. The library already has its own shelf rules (bookCaption, shelfDropAllowed) and chapter-list rules (getzjlt over a vector of unread flags, rowsAboveFirstSelected) with tests. So the same behaviour is written twice.

The root problem is that the GUI controllers include app/chapter_rules.h and app/shelf_rules.h and call the app:: versions. Any fix to the core rules never reaches the UI. I will point the controllers at the library:: rules and delete the app copies, rather than keep the app copies as thin wrappers. Wrappers would still leave two names and two test suites for one behaviour.

The call sites need small adaptations. ChapterListController::getzjlt now builds an unread vector by taking the model's readFlags() and flipping it. It maps a negative selected row to nullopt, then casts the size_t result back to int, with -1 for none. selectByReadState can pass readFlags() directly instead of copying isRead row by row. mulubiaoj iterates size_t indices and casts each one. In the bookshelf controller, canDrop no longer works from levels. It needs a small helper that describes a node to the core as a category, a book with its parent id, or an empty default for the root. bookLook becomes bookCaption, and bookLookAfterReadChange becomes bookCaptionAfterReadChange.

Several edge cases need care because the two copies may not agree exactly. A book dropped on the root must still be refused; the old test had a category-onto-root case, and the library drop test should gain a book-onto-root case. Unread counts can drift below zero after read-state changes. The core shows "(-1)" bold on the shelf but not bold after a read change, since there only a count above 0 is bold. The library tests should pin that down. For getzjlt, a selection index past the end of the list should count as no selection. "noread" starting from the last row should wrap back to the first unread row. Header sorting now uses ChapterOrder::Name, AddTime and Url, and columns 1 and 2 do nothing.

The tests that only exist here have to move before I delete them. SelectionCommands (invert, select above, add by read state, add same volume) and HeaderClicksAsk need library equivalents. The header test should check each column's question text and order, and check that columns 1 and 2 return nothing. rowsAboveFirstSelected is already covered in the library tests, including the empty input. After that, this file drops the two includes and the four rule tests, and keeps the close-dialog and other app tests unchanged.

Elsewhere, the app headers and sources for these rules probably need deleting and removing from the build. I should also check that nothing else still includes app/chapter_rules.h or app/shelf_rules.h, and that the chapter model really exposes readFlags() in row order. If it does not, the flipped vector passed to getzjlt would point at the wrong rows.